The command-line tool still reaches into POSIX directly outside the platform layer. Its interrupt handling lives in its own CLI module. The exit status for an interrupted run names SIGINT through signal.h. The console reads the terminal width with isatty and ioctl. All operating-system dependence should sit behind the platform interface, so that a port to another system replaces one file.

The platform header already promises that platform_posix.cpp alone serves the operating system to the program. The CLI breaks that promise in three places. The interrupt watcher is its own module under cli/ and blocks signals and runs a signal thread. runsummary.cpp includes signal.h and falls back to SIGINT when computing 128 plus the signal number. console.cpp includes sys/ioctl.h and unistd.h to find whether stderr is a terminal and how wide it is. I move InterruptWatch, with its Hooks, install, setScratchFolder, requested and signalNumber, into the pw::platform namespace. Its contract stays the same: install it before any thread starts, and a second signal kills the offices and removes the scratch folder. I also add interruptSignal() and terminalColumns(). Callers in main, the commands file, runsummary and console switch to the platform header and namespace.

For terminalColumns I fold "is a terminal" and "width" into one number, with 0 meaning stderr is not a terminal. Console then takes columns > 0 as the terminal flag. When stderr is not a terminal, Console already falls back to 80 because it rejects widths of 1 or less. A terminal that reports 0 columns now counts as a non-terminal, and that is probably harmless. Tests should pin down that exitstatus::interrupted(0) still gives 128 plus the Ctrl+C signal number, and that a non-terminal console gets width 80.